During synthesis set-up, the stages that initialise the output and build the output and input pyramids report only their phase, with no progress within it. On a large output or sample these stages can run a long time and the progress display sits still. Each set-up phase should report how far it has got, row by row, so users see steady progress from the start of the work.

Today the pyramid constructor takes only the source, a level count and an optional abort flag. It allocates level 0, copies the source one row at a time while checking abort, and then calls ReduceLevel for each coarser level. ReduceLevel allocates the target at ReducedSize of each side and fills it row by row. Neither one tells its caller anything before it returns, so the synthesiser can only announce that a phase has started. I plan to pass an optional per-row callback through both. Image::Allocate already clears row by row when it gets an abort flag, so it can also report those rows. That means every level counts twice its height, once as cleared and once as filled.

The caller needs to know the total ahead of time so it can report zero out of the full amount before any work starts. For that I'll add a helper that sums 2 × height across the levels, halving with ReducedSize at each step. The alternative is to let each level report against its own total, but then the bar would restart at every level, so I'd rather keep one cumulative count. Inside the constructor I'll add to an offset for the levels before the current one and wrap the callback around it. ReduceLevel reports against twice the target height, which makes the offset come out right. An empty callback has to stay the default so existing callers don't change. A test should check that the final count equals the helper's result, that the counts never go down, and that a single-level build reports 2 × height.